The writer's file handling can hang or clobber things. A --log path that is a FIFO with no reader blocks the whole run, and a device path quietly swallows the log lines. A read's output is first written to a fixed FILE.part name and then moved over the output. That can overwrite whatever already had the .part name and can replace an existing output even without --force. Worker processes of a many-cable run can also outlive their parent. Files the tool writes should never replace anything it did not make, and workers should end when their parent does.

Today the POSIX append path opens the log with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and writes whatever it gets back. On a FIFO with no reader, that open blocks until a reader appears, so a production run can stall on its log. On a character device it succeeds and the lines vanish. I want the open itself to refuse both. Adding O_NONBLOCK makes the open of a readerless FIFO fail at once. An fstat right after, with a close and a -1 unless S_ISREG, turns away a FIFO that does have a reader and any device. I put this in one helper, openForAppending, so the append and a new up-front check, platformCheckAppendable, follow the same rules. The caller can then learn before the target is touched that the log is unusable. O_NONBLOCK stays set on the regular-file descriptor, which does nothing to a regular file's writes. One side effect: because of O_CREAT, the early check creates an empty log even if the run then fails. The header already says "created when missing", so I accept that.

For the output of a read, the caller now decides by what the path names, so I need platformPathKind. It uses stat to follow links. When stat fails, it uses lstat to tell a dangling link (OTHER) from nothing at all (MISSING). FIFOs and devices also come back as OTHER, and folders as FOLDER.

The fixed ".part" name is the deeper problem. Anything already at that name, including a link, was opened and written through. Instead of inventing a suffix scheme, I use mkstemps. It builds "prefix" + XXXXXX + suffix, opens with O_CREAT|O_EXCL, and so never reuses an existing file or link. I set FD_CLOEXEC afterward so spawned workers don't inherit the descriptor. The prefix comes from a resolved path, so I add platformFullPath. It runs realpath on the file when it exists. Otherwise it runs realpath on the folder before the last slash, using "." when there is no slash and "/" when the slash is first, then appends the name. It avoids a doubled slash at the root and returns false when the result does not fit. A path ending in a slash yields an empty name, which probably needs a look in the caller.

Without --force, the final move must not replace a file that appeared meanwhile. renameat2 with RENAME_NOREPLACE does the check and the move in one step. Where the filesystem or kernel reports EINVAL or ENOSYS, I fall back to link() followed by unlink of the source, since link also fails on an existing name. Any other errno is a real refusal and returns false. With --force the caller keeps the existing replacing rename.

For workers, platformProcessId hands the parent's id down, and platformFollowParent sets PR_SET_PDEATHSIG to SIGTERM, so the worker is interrupted as its signal handling expects. The race where the parent died before prctl took effect is covered by comparing getppid() with the given id and raising SIGTERM on a mismatch. prctl and renameat2 are Linux-specific even though the file speaks of POSIX. I need to check whether the build targets anything else, and whether glibc exposes renameat2 without extra defines. The new includes are limits.h, string.h, sys/prctl.h, sys/stat.h and std::string.

Tests should pin down several cases. A readerless FIFO passed as the log must be refused immediately and not hang, and /dev/null must be refused. A dangling link must read as OTHER. The unique-file creation must leave a link planted at a candidate name untouched. The no-replace rename must fail, and keep the other file, when the target exists. A worker started after its parent has already exited must receive SIGTERM.